When a file with an odd number of samples is encoded, the last sample never makes it into the code stream because the end of the stream only flushes leftover packed bits. The encoder should emit every sample at the end of a file, so that no audio is silently lost.

Today StreamEncoder::Finish only writes out the last, partly filled byte of a packed stream, or nothing. The codec apparently also holds back a single odd sample while it waits for the next one to pair with, and nothing ever releases it at the end of a file. So an input with an odd sample count loses its last sample. I want Finish to flush that held sample as well. Padding inside Encode would be wrong, because Encode can be handed chunks of odd length in the middle of a stream, and only the end of the file knows that no partner sample is coming.

Finish should first write the code of the held odd sample and then the final partial byte, with zero bits above the last code, matching the order the stream would have had. The header comments need rewording, and the implementation of Finish probably needs to ask the codec for its held sample. The decoder side still needs a check that it reads that trailing code back. Tests should cover an odd-length input that round-trips including its last sample, even-length output that stays as before, and chunked input split at odd boundaries giving the same bytes as encoding the whole buffer at once.